When the backup dialog is taller than the device group's contents need, for example after resizing, the rows in the Device group box (device, device type, media size and the rest) do not stay packed together at the top of the box. They should, so the form keeps a tidy, stable look.

Right now `BackupDialog` installs the `deviceForm` QFormLayout directly on `deviceGroup`. Any extra vertical space the group box receives is therefore handled by the form layout itself. Depending on the style's form alignment and the fields' size policies, the rows probably end up spread out or shifted rather than anchored at the top. I could try `setFormAlignment` or tweak row size policies. Both depend on the style, though, and are easy to undo by accident when a new field is added.

Instead I'll give `deviceGroup` a plain QVBoxLayout, nest `deviceForm` inside it, and add a stretch after it. The stretch soaks up the leftover height whatever the style or the future fields. `deviceForm` then has to be created without a parent, since the group box already owns the outer layout. Every `addRow` call stays as it is, and `label_` and the other widgets keep `deviceGroup` as their parent. A test could resize the dialog taller and check that `deviceList_` stays near the top of the group box.